The "Continue?" message box runs its own ten-second countdown on its own timer. That cannot work now that the game's input and timing go through a single runner that owns session time. The runner needs to count the continue offer's seconds itself and show them in the box. When the runner answers or closes the message on its own, the box should close without reporting a second answer to whoever opened it. Boxes that nothing else drives, and tests that depend on them, must keep today's behaviour of counting themselves.

Today `Message::SetFace` starts `countdown_` every time the face is `FaceContinue`, and it sets the text to "Continue? 10". `CountdownTick` lowers `counter_` and, at the end, stops the timer and calls `done(ResultTimedOut)`. `ShowMessageBox` connects `QDialog::finished` so that the box always calls `answered(box->Answer())` before it is deleted. That gives the box two roles: it runs its own clock, and it is the only place an answer comes from. The windows now route input and time through a runner (`runner_` in FormMain and TestPlayWindow) that reports the countdown with `OnCountdown` and announces a closed message with `OnMessageClosed`. With the box still timing itself, two clocks would race, and the box's clock ignores session time.

I want the box to keep counting by default, but let the owner switch that off. I'll add an `ownCountdown_` flag, defaulting to true, and set it through `SetOwnCountdown` before `SetFace`. `SetFace` then starts `countdown_` only when the flag is on. `ShowSecondsLeft` lets the runner push each second into `counter_` and the "Continue? %1" text. I thought about keeping the box's timer running and just overriding its text, but that leaves a second timeout path that could call `done` on its own. Switching the timer off is cleaner.

Closing from outside needs its own path. `Dismiss` marks the box with `dismissed_`, stops the timer, and calls `done(ResultDeclined)`. The finished handler in `ShowMessageBox` then skips `answered` when `Dismissed()` is true, so the game never hears an answer the runner already gave. The result code only satisfies `done`; nobody reads it for a dismissed box. `ShowMessageBox` and `OpenMessage` take an `ownCountdown` argument, with `OpenMessage`'s defaulting to true in the header so current callers don't change. The deferred path through `AfterFirstExpose` has to capture the flag too, or a box opened after the first paint would quietly go back to counting itself. The auto-answer test hook still answers straight away and never builds a box. `CurrentAutoAnswer` seems to be left with no caller, so I'll drop it. I still need to confirm that nothing else uses it.

Edge cases: `SetOwnCountdown` must be called before `SetFace`, which `ShowMessageBox` already does. Calling `Dismiss` on a box that has already finished should be harmless, but I should check it against Qt's `done` semantics. FormMain and TestPlayWindow find boxes with `findChildren<Message*>()`, so a box whose opening is still deferred won't be found yet. That probably needs a look in the runner's wiring.

Tests should check four things. A continue box opened with its own countdown off doesn't time out by itself after the test countdown interval. `ShowSecondsLeft(n)` shows "Continue? n". A dismissed box closes without calling `answered`. A default box still counts down and answers `ResultTimedOut` exactly as before.